The sequence editor needs to read the working table of an open adjustment sequence database and write it back after an insert or a delete. Today the table class can only fill AtWork from a stored button sequence. It cannot hand the editor the current rows in step order, and it cannot replace them with an edited list. The replacement must be all or nothing, so a failure never leaves the table half edited.

Right now Load_WorkTable does everything inline. It queries the button's steps, opens AtWork, begins a RecordTransaction, deletes every work row, then copies each source row across with readStep/writeStep. That empty-and-append body is exactly what an editor's replace needs, except that its input is a list of SequenceStep values rather than a recordset. So I will factor the body into a private fillWorkTable that takes the open database and a QList<SequenceStep>. Load_WorkTable will read its source rows into a list and call it. The new replaceWorkSteps will open the database and call it too. That keeps a single transactional path rather than two copies that could drift apart.

For reading, workSteps opens the database and uses stepsOf on the work table. I then stable-sort by No, because the table's row order is probably not guaranteed, and a stable sort keeps equal Nos in their stored order. The header needs QList and a forward declaration of SequenceStep, and the source file needs <algorithm>. Tests should pin down three things. First, workSteps comes back sorted by No. Second, replaceWorkSteps with an empty list leaves AtWork empty. Third, Load_WorkTable still copies exactly the button's steps.